The public configuration header exposes the whole of the configuration object: its member data, the file readers, location setup and version checks. Every consumer sees and recompiles against those internals, and any change to them ripples outward. I want consumers to see only a narrow public interface, with the internal state and helpers kept private to the configuration library. The existing tests for client config, user and session config, branding, steering and client status must still reach those internals and keep passing unchanged in what they check.

Today each test includes the public config header, builds a plain `Config` (as a fixture member named `m_config`, or as a local), and calls internals on it directly. These include `initConfigLocation`, `readClientConfig`, `steeringConfig`, `setQpaTunnelState`, and fields such as `m_configLocation`. One test also calls the static `isNewerThanBuildVersion` on the class. All of that works only because those members sit in the public class. Moving the state behind a private implementation type nested in `Config`, declared in a header internal to the library, breaks those tests unless they follow it.

I could keep the internals reachable through friend declarations or extra accessors on `Config`. Both still drag test concerns into the public header, which is exactly what I want to shrink. Instead the tests include the internal header and use the nested implementation type wherever they used `Config`. This covers fixture members, `located()` return types, the `start()` helper parameter, locals in table-driven loops, and the static version check. It keeps the test bodies and their expectations identical, so they go on pinning the same behaviour: the digest handling, plain-form removal after its protected form is read, branding conversion, steering modes, and QPA status.

The implementation files have to move too. `readClientConfig`, `readClientKeys` and `readSecureAccessConfig` become members of the implementation type. The small file-local helpers in the client config reader, the zero-terminated text cut and the path-exists check, are probably better shared through the internal header as `protectedText` and `pathExists` with a quiet mode. That way each reader stops keeping its own copy. That file then needs its own includes for the product version and encrypted-file headers, since it likely no longer gets them through the public header. The public `Config` itself still needs a look so that it forwards correctly to the implementation.